In the accounts modal, the Switch and Logout buttons on each account row stay live while a sign-in is still running. A user can switch to, or log out of, an account in the middle of an authentication, which can leave the launcher in a confusing state. While a sign-in is in progress, these rows should stay visible but be disabled, so that pressing them does nothing.

Today account_row wires the switch button to msg::SwitchAccount and the logout button to msg::Logout through a plain on_press. Both always send, whatever app.login_in_progress says. I don't want to hide the rows during a sign-in, because the list would then jump around. Disabled buttons are better. The kit button already offers on_press_maybe, which takes an optional message, and a button with no message is probably drawn disabled. So I'll add a small template helper, unless_signing_in. It returns std::nullopt while app.login_in_progress is set and otherwise wraps the message in AppMessage. Both buttons use it, which keeps the rule in one place instead of repeating the ternary at each call site.

The active-account case needs nothing new. The switch button is still only pushed for inactive accounts, and the helper only decides whether a pushed button fires. The test_ids don't change, so tests can still find the buttons. In the AccountModal test I'll set login_in_progress, draw again, and check two things: neither account-switch:u1 nor account-logout:u2 is enabled, and clicking either one produces no messages.